The simulated board's command-line options cannot describe a serial line that only works up to some speed. That is the case with a slow transceiver or cable. Without it, nobody can try from the command line how the fast stage's speed handshake falls back when the faster baud rate never gets through.

AddSimulatedBoardOptions already exposes the line faults on CLI::App: --silence-ms, --fault-seed and so on, each bound straight to a field of o.lineFaults. The LineFaults struct is gaining a maxBaud field, where 0 means any speed. The line-fault code will drop every character, in either direction, sent at a baud above that cap. So the only thing missing here is a way to set the field from the command line. I add --sim-max-baud next to the other line-fault options and bind it to o.lineFaults.maxBaud. I give it no default_val, so an unset option leaves the struct's 0.

I considered a CLI::Range check like the one on --sim-usb-latency. No useful bound exists, because any positive value is a valid cap and 0 already means "no limit". The help text should say plainly that it models a transceiver rated lower than the line speed. A test should start the fast stage with the cap at 38,400. It should check that the pings at 57,600 go unanswered and that the host falls back to 38,400.